In the printed declaration's lists of assets and debts (bens e direitos, dívidas e ônus reais), a long item description runs into the value columns. The item number, code, first part of the description and the two "situação em" values do not come out cleanly on one row. Each item should show its number, code, the first 90 characters of the description and both values on its first line without overlap. Any remaining text should wrap onto following lines, and the column headings and TOTAL row should line up with the values.

Today print_list puts the item number at column 0, the code at 5 and the two values at 95 and 110. It then runs a loop that emits the description in kDescriptionWidth (90) slices at column 8, each ending its line. The loop starts at 0 and uses the `at == 0` guard and std::min so that an empty description still produces one line. A 90-character slice starting at column 8 reaches column 97, past where the first value starts at 95, so the description and the values collide. The fix is to move the value columns right of the description area. I'll name the columns kFirstValue (100) and kSecondValue (116) instead of scattering literals.

The row is then built explicitly. I'll put the first description slice at column 8, put the first value, and end the line with the second value. Continuation slices loop from kDescriptionWidth onward, so the `at == 0` and min tricks are no longer needed: substr(0, 90) on an empty string is simply empty. list_heading has to follow, with "SITUACAO EM" and the first column heading at kFirstValue + 4 and the second at kSecondValue + 2. The TOTAL row uses the same constants. The printout test with a 90-plus-character asset description should show "0001 11", the 90 x's and "50.000,00" on one line, then a line break, then the leftover text followed by "Casa A".